The test that checks a run without a display leaves no stored place behind has no real sign that the playout program has finished its first activation, which is the step that places the window. It waits a fixed second and hopes that is enough. On a slow machine it can stop the program too early and pass or fail for the wrong reason. The test should wait on an actual signal that the activation is done.

Right now runShow starts the control panel and waits for its layers. Then it waits for the playout program's instance mutex. Then it spins the event loop for 1000 ms through a waitFor whose condition is always false, and only after that terminates both processes. That sleep is a guess about timing, not a check of any state. The program opens its automation port once the first activation is done, and a client that connects gets a greeting line. So the greeting is a real marker that placement has happened.

To make sure the greeting comes from this program and not from some other listener, I pick a free local port. I do that by briefly listening with a QTcpServer and closing it, then writing the port into the registry under TMainForm::RegistryBase and AutomationPortValue before the start. I still need to check that the program reads that value before it opens the port. After the mutex shows up, I poll with waitUntil, which reports what it is waiting for. Inside the poll I reconnect the QTcpSocket whenever it is unconnected, because early attempts are refused while the port is not yet open. I keep appending readAll into a buffer until it ends with CRLF, so a greeting that arrives in pieces still counts. Then I abort the socket so the test does not hang on to the connection while the processes are terminated. The test should pin down that the stored place is unchanged after a run that really got through activation.